Movies whose header begins with "ZWS", meaning the body is LZMA-compressed, are turned away today with "ERROR: Illegal Header - not a Shockwave Flash File". Many real movies are stored this way, so their colours can't be collected or edited. Such movies should load like FWS and CWS ones. Saving should write them back LZMA-compressed, with the original 8-byte header kept. Header and body faults on these files should give the same messages the other kinds already give.

Right now the loader keeps one bool, m_compressed. The 'F' signature sets it false, 'C' sets it true, and every other signature is rejected. ReadBody inflates the body when the flag is set and otherwise reads it raw. Save writes the buffer unchanged when the flag is clear and otherwise deflates everything after kHeaderSize. A bool can't describe a third form of storage, so I'm replacing it with a three-valued SwfCompression enum: None, Zlib, Lzma. IsCompressed keeps its meaning as "not None", and a Compression() accessor exposes the actual kind. The existing zlib code stays as it is, and LZMA gets its own branches instead of being folded into the inflate and deflate code.

The LZMA work itself goes into separate decode and encode helpers in their own header, so this file only chooses a path. DecodeLzmaBody gets the file, the body size derived from the header's length, and m_fileBuf. It needs to behave like the existing guarded paths: a claimed length of 0xFFFFFFFF, or a body that is too short, should fail with "Can't read the body of file" and not trigger a huge allocation. The size check that applies to every signature should still produce "file size is too short" for a ZWS header. On save, the loaded header is written as it stands, followed by the new encoded stream. That stream carries its own length, which may not match the old one, and encoding can fail, in which case Save returns false.

Tests need to cover a few things. "zws" should still be rejected. ZWS headers should produce the short-size and unreadable-body errors. Bodies encoded outside the program, with different dictionary sizes and with and without an end marker, should load. A saved LZMA movie should decode back to the loaded body. The corpus tests should also treat ZWS files as loadable.